The program now keeps all text inside as UTF-8 and converts only at the file edges. The measurement-file fuzz harness does not yet check this. It should fail whenever a reader passes on a name, info line or fault text that is not valid UTF-8.

The fuzz harness runs a reader over arbitrary bytes. It then checks the structure of the result: info lines against listed info, and that info is empty for formats other than WegFormat. It says nothing about character set. Inside the program text used to be Windows-1252. Now measurement files are still Windows-1252 on disk, but everything a reader returns should already be converted to UTF-8. Fuzzed input is exactly where a stray byte above 0x7F would slip through unconverted. The fault texts deserve the closest look, since they quote a line of the file.

So after the existing structure checks I want to assert utf8::isValid on several things: all.name, every entry of all.info, and for each ReadFault both its message and its line. That needs core/utf8.h included. I check validity rather than comparing against a decoding of the input, because the harness does not know how each format slices its text. A short comment saying the bytes are Windows-1252 and the output is UTF-8 is enough. Whether the readers actually convert every such field is what the fuzzer itself will find out.